When the view shows a picture zoomed with a resampling filter, every scroll and every repaint resamples the visible part again from the source. Large filtered zooms therefore make scrolling sluggish, even though the zoomed pixels have not changed. The view should be able to keep the filtered zoom of the whole picture and draw scrolls and repaints from it. When a single plain picture fills the window, it should also shift what is already drawn and recompose only the newly exposed strips. The pixels must match a fresh filtered rendering exactly.

Today the filtered path lives only inside RenderFiltered. It takes the clipped rectangle C, decides whether to average by area or resample, and produces a temporary bitmap. For a vl1g source reduced without alpha and with a non-projection filter, it calls ShrinkBits. Otherwise it calls ResampleRect and copies ChannelOffset, EnableChannelOffset and Contrast onto the result. It then draws that bitmap unscaled with rfNone at C.Dx, C.Dy. Nothing outside this file can get those resampled pixels without also drawing them. So the view has no way to keep a zoomed copy of the picture, and it redoes the resampling on every scroll.

I want a public entry point that resamples the whole source to a target size. It must give exactly the pixels the filtered render would give, so that a cached zoom drawn with rfNone is indistinguishable from a direct filtered render. The cleanest route is to lift the choice between ShrinkBits and ResampleRect, plus the copying of adjustment settings, into a shared helper, ResampleFiltered. RenderFiltered and the new ResampleForRender both call it. Writing a second resampler in the view, or calling ResampleRect directly, would drift from the vl1g shrink rule and the adjustment copying. Then cached pixels would differ from rendered ones. RenderFiltered keeps its drawing call unchanged.

ResampleForRender builds a TRenderClip covering the whole source: Sw and Sh are the source size, Dw and Dh the target size, and the other fields are left as the struct initialises them. It holds a read TRowPassScope while resampling. It returns false, leaving Resized untouched, if the source is empty, if either target dimension is not positive, or if TakesFilteredPath rejects the source and size. The caller must then fall back to the normal render instead of caching something the filtered path would never produce. useAlpha is still computed inside the helper as EnableAlpha combined with SourceAlphaInUse, so the caller's alpha flag means the same thing it does for rendering. I should check that the fields of TRenderClip left at their default values do not affect ResampleRect or ShrinkBits when the clip covers the whole source. That is probably fine, but it needs a look.

On the view side, a cached zoomed picture is kept, keyed by source, source size, zoomed size, filter and alpha use. It is built only for reductions, or for enlargements up to four client areas. A back-buffer shift then memmoves rows and recomposes the uncovered strips. It is used only when layer 0 alone covers the buffer with opaque, plain copying, no overlays are drawn, and the filter delay state has not changed since the buffer was composed.

Tests should check that ResampleForRender's output, drawn with rfNone, equals a filtered RenderRectToBitmapEx of the whole picture. They should cover a vl1g source that is shrunk, a vl1g source that is enlarged, a vl24RGB source with alpha on and off, and non-default Contrast and ChannelOffset. They should also check that an unfiltered size, or a zero target size, returns false and leaves Resized as it was.